Today the program can only open its window. Nothing can be done with the measurements from a shell or script. Users want two things. They want to write both partners' measurements out to a CSV file. They also want to read a CSV file (the program's own format or openScale's) or a measurement data file into partner 1's or partner 2's log, without starting the GUI. Both should be reached through command-line options, `--export-csv FILE` and `--import-csv FILE --partner 1|2`. They should work on the same data folder the window would pick, report in one line, and never leave the data half changed or write over a data file by mistake.

Right now parseCommandLine walks the kOptions table. Each entry's apply lambda sets an action, and a lambda signals a bad argument by setting Action::Refused with a refusal text. After apply, the loop returns Version or Help at once. Bare arguments become the folder, and only one folder is allowed. answerWithoutWindow handles Version, Help and Refused, and the default of Action::Window falls through to opening the window. The only actions are the window and three ways of printing text. I have to add file-taking actions that do real work and then exit.

I'll add three table entries. `--export-csv` and `--import-csv` take a value and set the action only if it is still Window. Otherwise they set Refused and leave the refusal empty. `--partner` accepts only "1" or "2" and stores it as an int. Any other value refuses with a message that names the value. In the loop I record the action from before apply. If the result is Refused with an empty refusal and the earlier action was not Window, the conflict came from the second file option, so I refuse with "一度に一つだけ". I considered giving the two lambdas their own refusal text. Doing it in one place keeps the table entries short, and the combination is really a check that spans two options. I also reject an empty value outright, so `--export-csv=` fails the same way a missing value does. After the loop two cross-checks run. An import without a partner is refused, and a partner without an import is refused. The second avoids silently ignoring `--partner 1` on an export or a plain window start.

The actual work goes in a separate runFileCommand that takes current and home as parameters, so tests can point it at temporary folders. answerWithoutWindow passes currentFolder() and homeFolder(). The folder comes from chooseDataFolder, just as for the window. Unlike the window, though, a missing folder is an error and nothing gets created. If the intent file is present, a crash left a change half done, and I refuse and tell the user to start the program first. The program's start is the code that finishes such a change. A relative target file is resolved against current.

For export I call store::exportCsv. ReadFailed names the data file that could not be read. Refused means the target is one of the data files, and I tell the user to pick another name. Any other failure to write goes through writeProblem. On success I print the count line. Unsynced still counts as written, but it then also reports on stderr and exits 1.

For import I first require that the partner has a profile file or a log file. A log without a registered partner would skip the registration that the first start asks for. Then I read the import file, reporting importProblemText if it is not usable, and read the partner's log to get its stamp. The merge runs against that stamp, so a concurrent writer shows up as Stale rather than being clobbered. Going over kMaxRecords aborts, and so does a write failure, and both say the data is unchanged. On success I print mergeCountsText. Every error passes through oneLine, so the output is one line, prefixed with kProgram. usageText needs the two new entries.

Tests should pin several things. The refusals should cover a missing value, an empty value, import without a partner, partner 3, a partner with no import, and two file options at once. Parsing should be accepted in any order and with the `=` form, including "-" as a file. runFileCommand against temporary folders should fail with exit 1 on a missing folder and should not create ~/PairlyLog. A real export should print the exact count line with the resolved absolute path and leave stderr empty.